In the print preview, the section list only moves its selection when a section is picked from it. When the user pages with next/first, the list keeps marking a stale section. It should mark the section the shown page belongs to, so the list stays a reliable guide while reading.

Today choosing a row in lstSections calls goToSection, which jumps vsp to that section. Nothing runs the other way, though. showPage updates the page text and label and then the highlights, but it leaves the list selection as it was. My fix is to add a hook in showPage that works out the covering section, meaning the last one whose page is less than or equal to the shown page. It then sets the current row to that section, or clears it to -1 when no section starts that early. It also scrolls the item into view.

One edge case matters. Several sections can start on the same page, so plain "last covering" would override a row the user just picked. If the current row's section starts on this very page, I leave the selection alone. The test should check that picking row 2 keeps row 2 after the jump. It should also step through every page from the first and compare against the covering index. Finally, it should check that returning to the first page gives row 0, or -1 if the first section starts later.